Several driver helpers that other source files call, such as the current-buffer-size, query-active, legal-rate and clear-block-flags helpers, still have bare camelCase names. Give them the same project prefix as exported helpers like QenRunning, so that names are consistent and cannot clash in the global namespace. Behaviour must not change.

In this file, GetBufferSize reports the buffer size through currentBufferSize(context). QueryActive guards against a null engine and otherwise calls queryActive with the channel and query direction. Both helpers are defined elsewhere and declared in shared headers. The header for the active-channel helpers also declares clearBlockFlags, and the rate helpers' header declares isLegalRate. Other helpers in the code already use the Qen prefix, for example QenRunning, QenLinkGetPeriod and QenLinkGetState. The unprefixed cross-file ones are the odd ones out.

I am renaming the declarations and definitions to QenCurrentBufferSize, QenQueryActive, QenIsLegalRate and QenClearBlockFlags, and updating every caller. I am not adding wrapper aliases, because keeping both names would defeat the cleanup. Callers in other files move too, including the link period getter and its comment, and the channel-reset code. Some prototypes that are still unprefixed, such as setChannelEnabled and anyChannelActive, stay as they are in this step. The remaining callers probably need a search. A clean build is the main check. Any existing tests of buffer size and query-active results should give the same values as before.